The regions pie's options dialog edits a separate set of region colours that the caller has to pass in. Through the main form, the chart styles get no such set, so a colour chosen on OK goes nowhere and the pie slice keeps its old colour. The colour picked for a region should recolour its slice at once. Keeping it over a restart is not required.

Today presetChartOptions and applyChartOptions take a RegionColours (a one-based array, one entry per region) next to ChartStyles. For the Regions dialog they read and write that array and touch ChartStyles only for Chart[5]'s legend and foot fonts. The workstation's editChartOptions has an overload without region colours. It passes a throwaway local `none`, so a region colour changed on OK is lost. The cause is that region colours live outside the styles the chart is drawn from. I'll make them a RegionColour member of ChartStyles, still indexed 1..RegionCount, and drop the extra parameter everywhere. The header then no longer needs contest/Records.h or contest/Vocabulary.h. The implementation and the dialog code include Vocabulary.h themselves for RegionCount.

The alternative is threading a real RegionColours through the main form. That would keep two sources of truth for one picture, so I'm not doing it. Apply still stops at the smaller of RegionCount and the option list's size. Stored values, system colours included, must round-trip unchanged on OK. The unit fixture should seed RegionColour in the styles and compare region fields from them. The UI test should open the regions page and check that OK recolours a slice immediately and does not persist. Whether ChartStyles::designed() sets sensible region defaults still needs a look.